Reading the sortie's coordinate table only lets the window keep painting. The user sees no progress and cannot stop the read, and a large table can take a long time. Looking up a point's rough position and checking a sortie folder should both report progress and be cancellable.

Today LookUpRoughPosition takes a KeepAlive, a bare std::function<void()>, and passes it to FindCoordinateRow. That function calls it before every line read so the window can repaint. The callback carries nothing back in either direction. It cannot say how far the read has got, and the caller cannot ask the loop to stop. A shared Feedback type from shell/feedback.h already exists elsewhere, and other readers such as point records and the POS conversion probably take it already. I will use it here instead of growing KeepAlive with extra callbacks.

The KeepAlive alias goes away, and every user moves to Feedback with a Feedback::None() default. That covers the LookUpRoughPosition declaration and definition, ScanCoordinateTable, FindCoordinateRow, CheckSortieFolder and RunItems. In the read loops, a cancellation check replaces the keep-alive call and fails with kCancelledText. After each line read, the loop reports reader.Position() out of reader.Size(). LookUpRoughPosition needs no new logic. A cancelled read fails like any other, so the lookup probably becomes ReadFailure, with the cancel message as its failure text. Tests should pin down that progress is reported, that a cancel stops the scan, and that the cancel surfaces as a failure.